When a sensor is taken out of the registry, its MQTT discovery configs, availability and state stay retained on the broker. Home Assistant keeps showing it indefinitely, and it has to be deleted by hand. Entities published under an earlier naming scheme also stay, so the same sensor shows twice. The poller should recognise its own leftover retained topics and clear them. Sensors still registered must keep their data. Clearing these topics must not make the end-of-run report of undelivered sensor states wrong.

Today `MqttOutput::publish` walks the readings and, for each key, retains the discovery entities, the availability topic and the state topic through `set`. Nothing ever sends an empty retained message, so once a topic exists on the broker it stays there. The poller also keeps no record of what earlier runs published. It cannot tell an orphaned sensor from a live one because it never looks. In `finish`, the undelivered count uses `isState` over the whole backlog.

The broker is the only place that knows what earlier runs left behind. A local list of published keys would be lost along with the poller's files and would disagree with the broker whenever another machine had published. So on connection I subscribe to `prefix/+/state`, plus a filter for the old-style configs when `mqttdiscovery::legacyConfigsFilter` gives one. I take only messages whose `retain` flag is set. A live message on those topics is just this poller's own publish coming back. This has to happen in `onConnected` before the status and states are queued. Otherwise the broker would hand back this run's own states and they would look like something found.

To know when the read-back is complete I subscribe at QoS 0 and then subscribe to the status topic last, keeping its mid in `m_readBackMid`. The broker sends the retained messages for each subscription right after its SUBACK. So once the status topic's SUBACK arrives, everything from the earlier filters has been delivered. At that point I set `m_readBack`, unsubscribe from all three topics and emit `changed`. If any subscribe call fails, I reset the mid and leave `m_readBack` unset, so the next connection tries again. A disconnect also resets the mid. The message callback runs on mosquitto's thread, so it copies the topic and, for discovery topics only, the payload, then queues the work to the object's thread.

In `onRetained`, a discovery topic that `mqttdiscovery::legacyKeyOf` recognises as ours under an old name is blanked. A state topic is mapped back to its key and added to `m_published`. If the registry is already known and lacks that key, it is cleared right away. For this, `publish` takes an optional registry. It builds the set of registered keys and passes each key's first `SensorRecord` to `mqttdiscovery::entities` for device details. After each publish, `clearRemoved` catches keys that were found before the registry arrived. With no registry, no sensor is ever cleared, because without it we cannot tell what was removed. Clearing a key blanks its entity topics, its availability topic and its state topic. The state topic is also recorded in `m_clearedStates`, and a later publish of that key takes it out again.

`finish` needs two adjustments. It should keep waiting while connected and a read-back is still pending, since that read-back may still find sensors to clear. The undelivered report should skip cleared state topics. An empty message to a removed sensor's state topic is not any sensor's latest state, and counting it would inflate both "lost" and the total. The test file probably needs to pass a registry, so tests will need helpers to build one from readings.

A test should retain states for a key that is absent from the registry and then run a round. It should check that the key's discovery, availability and state topics end up empty while a registered sensor's topics keep their values. Another test should check that a legacy config is removed. Another should check that without a registry nothing is touched. A last one should check that the undelivered message does not count the blanked state topics.